When a self-update's new program cannot be started, the updater only logs "restart failed … running on". The release stays in the program file while the old program keeps running, and nothing stops the same broken release from being fetched and installed again on later rounds. The player needs three things. The program that was running should stay beside the new one until the new one has shown it runs. A release that does not take over should be undone and remembered, so it is not installed again. Nothing new should be installed while a freshly installed version is still proving itself.

Today the fixture in this updater test gives the update sources a target path, the per-user and elevated checks, and a restart hook that counts calls and can report a failure. The test for a failed restart only checks that restart was called once and that the last log line reads "error updater: restart failed: …; running on". In that state the program file already holds the new release while the old binary runs from memory. A later round that compares the release against the file at the target path would probably take it as already installed. If the file gets overwritten, nothing remembers that this release failed to start.

The sources gain several things in the update round: a `running` path, a `state_dir` where the trial record lives, and an `on_trial` predicate. The update loop also takes the update interval from the sources instead of a fixed constant. The fixture has to feed these. `running` defaults to the target when the test leaves it empty, `state_dir` points at the temp dir, and `on_trial` reads a flag the test controls. Keeping the running path separate from the target matters for the leftover case. There, the file at the target path is the new release, but the process in memory is the old one. The release should still be installed, because it is not what is running. A dedicated test sets up exactly that case: the old program at a separate running path, the new bytes already at the target, and the round restarts once.

For the successful install, I want the previous program kept as "orvanteel.previous" beside the target, holding the old bytes. I also want a trial record naming the new release (version and sha256 of the new bytes), the previous version 1.78.8, and the target path. That test loops over two manifest shapes, so each iteration has to remove the `.previous` left by the last one first. Otherwise the listing beside the target would be wrong.

The failed-restart test becomes the real scenario. After the restart fails, the target holds the old bytes again, and only "orvanteel" is beside it. Exactly one error line appears, giving the version, a 16-character prefix of the digest, the restart reason, that 1.78.8 is back, and that the release will not be installed again. The record then has no trial, and its failed list holds that version and digest. On the next round nothing is downloaded, no restart happens, and the pending blocked update still shows 1.78.9. The last line warns that the release failed on this player before. A different release, 1.79.0, must still install normally, so that the failure list does not block every later release. I need a small `lines_since` helper so these checks look only at the lines logged during each round.

A separate test pins the on-trial guard. With `on_trial` set, the round logs the warning that it will not install before this version has passed its trial. It downloads nothing, and `expect_untouched` holds. In the update round that check comes after the failed-release check, and it never reaches the download.

Finally, the settings test should also check that the default sources carry `kUpdateInterval` as their interval, and that the shipped trial period is five minutes. This keeps the build setting and the loop's new configurable interval from drifting apart without anyone noticing. The process-level pieces still need a look in their own tests: the hand-over lock wait, and restoring the previous program when the program on trial crashes.